Test fixtures that write project files build each timeline clip by hand, setting type, name, track, start time, duration and in-point field by field. This boilerplate is repeated across tests. The wanted outcome is shorter, uniform clip construction that reads consistently from test to test.

In writeCutsProject I loop over numbered media files. For each one I construct an EditSession::Clip named "k" plus the index, then set type "video", the name, sourceId, track 1, startTime 4.0 * (k - 1), duration 4.0, inPoint 0.0 and outPoint 4.0, and push it onto the timeline. Another test's writeNumberedProject spells out the same sequence. I want a shared clip(id, type, start, duration, track, name) builder from a session-builders support header, so each test states only the values that matter to it.

The builder covers id, type, start, duration, track and name. I still set sourceId and outPoint 4.0 by hand because they fall outside its arguments. I have to confirm that it leaves inPoint at 0.0, since I stop setting that explicitly. Also, the builder is called clip, so the local variable can no longer use that name. I call it movie. No new test is needed. The existing tests should pass unchanged, because the saved Cuts.tavlek project should come out identical.